The renderer benchmarks today time cached against per-frame text and filled shapes on a 1024x768 target, but nothing shows whether the compatibility layer's drawing shortcuts pay for themselves. Those shortcuts can be turned off, but nobody knows how much each one saves, or whether some case gets slower. I want benchmarks that draw the same typical frame work (many small fills, multi-rectangle fills, fills mixed with sprite copies, texture creation from a large surface) with the shortcuts on and off, and report the two CPU times and their ratio. It should work on whichever renderer SDL_RENDER_DRIVER selects.

The benchmark file currently sets up one headless target and measures text and shape drawing against it. It has no way to compare the layer's own shortcuts with the plain path through SDL2. The layer gets a test-seam switch, sdl3::seam::set_render_shortcuts in platform/testing.h, which sets shortcuts_wanted. As that file describes it, the switch applies to renderers created from then on. So the comparison cannot toggle the switch inside one renderer. I need two renderers that live side by side, one made with the switch on and one with it off. After making the second I set the switch back to true, so nothing else in the process is left on the plain path by accident.

I'll keep each side in a small Side struct holding its own window, renderer, a 1024x768 RGBA8888 target texture in the engine's format, and an 8x8 sprite. A function-local static Sides builds both sides once per process, together with a 1024x768 background surface. It calls start() first so SDL comes up the way the game starts it. The sprite's edge texels have alpha 96 and its inner texels are opaque, like a bullet, so copies of it must really blend. The background is fully opaque, which probably lets texture creation take any opacity fast path the layer has.

The comparison should not depend on when each side happens to run. Running all of one side and then all of the other would let clock frequency and cache state skew the result. Instead, each iteration of run_against_plain draws with side 0 and then side 1. For each side it adds up thread CPU time through thread_cpu_ns, which keeps scheduling noise out of the numbers. Before timing, both sides are drawn once to warm up. The counters report shortcuts_us, plain_us, and on_over_off; a value below 1 means the shortcuts win. The label carries the renderer's name, so results from different SDL_RENDER_DRIVER settings can be told apart.

Renderers batch their commands, so a case could end before any pixel is actually drawn. Each drawing case therefore finishes with flush, which reads back a single pixel and forces the pending work to run inside the timed span. Positions come from spot, which adds fractional offsets of 0.5 and 0.3. This keeps the rectangles off whole pixels, which is probably where shortcuts and the plain path differ most.

There are four cases. The first draws 2000 separate 6x6 fills, either changing the colour before every fill or setting it once (the one_colour argument). The second draws 20 discs, each as 150 one-pixel rows passed in a single SDL_RenderFillRects call. The third alternates 500 fills with 500 sprite copies, which breaks up any run of fills. The fourth creates and destroys a texture from the background surface; this adds no flush, since creation is probably synchronous enough to measure directly. If either renderer failed to open, the benchmark skips with an error rather than dereferencing null. The file's header comment needs to describe the new section and mention SDL_RENDER_DRIVER.

These benchmarks only measure speed. They do not check that both paths give the same pixels. That belongs in the render tests, where the zero-width gauge fills and fractional source rectangles are being covered. Here the important thing is that both sides draw exactly the same commands with the same blend mode, so the ratio compares only the path taken.